Statements that call SCOPE_IDENTITY() are still refused by the SQL token check, so nothing can read back the identity the server just gave a new row. For example, after appending a row through a query with an update table and key field and posting it, the key field should hold the new identity so the row can be found and edited again. SCOPE_IDENTITY() should be accepted, should return the last identity this session inserted as a number (NULL before any insert), and should type-check as numeric in expressions.

Right now checkTokens keeps SCOPE_IDENTITY in the same static set as IDENTITY, IDENTITY_INSERT, COLLATE, ROLLUP and similar words. That set is probably the list of T-SQL features the checker refuses, so any statement that mentions it fails before it runs. Passes::functionKind also does not list SCOPE_IDENTITY among the functions whose result kind it knows, so even if the call got through, its result would not be treated as a number. The underlying store now gets a scope_identity function built on sqlite3_last_insert_rowid, which returns NULL when the rowid is 0. So the missing pieces are on this side: the checker and the kind inference.

I am keeping IDENTITY and IDENTITY_INSERT in the refused set, because those are column and table options that still have no support. Only SCOPE_IDENTITY comes out, and it goes into the numeric group in functionKind next to UNICODE and the others. That group looks like the right one for a function with no arguments that returns an integer. It is better than special-casing the name somewhere else, since the kind lookup already works from a name set. I also need to check that the refused words and the function list do not disagree anywhere else, and that the post path that reads back the key really issues SCOPE_IDENTITY() after its INSERT.

For the test, I want to append a row through db::Query with addUpdateTable on mark_mag and id_mark_mag, set the data fields, and post. Then the key field should be greater than the old maximum id, and selecting by that id should return the stored p35 value. That one check covers the checker, the kind inference and the registered function working together.